Money totals on the printed reports come out as a row of asterisks whenever the amount is wider than the column picture, such as "@E 9,999,999.99". The reader then loses the figure that matters most. A total must always be printed in full, with its thousands separators and decimals kept. A total that fits must print exactly as it does today. A widened total must also not run into the text beside it.

Today the totals go straight through PictureNumber, which calls base::TransformNumber with the parsed picture. When the integer part has more digits than the mask's 9s, the result contains '*'. I want a MoneyInFull wrapper that returns PictureNumber's output unchanged whenever it has no asterisk. That keeps fitting totals byte-identical. Only on overflow does it rebuild the template. It parses the picture, keeps the decimal part of the mask from the '.', and keeps the function codes such as "@E ". It counts the 9s before the point and tries wider integer templates, with a comma before every group of three, until the result is free of '*'. A double carries at most 17 significant digits, so I stop at 18 digit places and return the last attempt. I don't add a fixed wider picture, because that would change the width of every total that fits today.

The call sites then switch over: the per-status Pairs lines, the modality and grand totals, the ND lines, the monthly totals. Where a total sits at a fixed column after other text, a wider string could collide. So PutTotal compares it against the width of PictureNumber(0, picture) and moves one blank past the cursor when it is wider. Tests should cover an unchanged fitting value, an overflowing value with correct separators and the "@E" comma, and a mask with no decimals.